This file is formatted differently from the project's formatter settings, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. Bring it in line with the configured style without changing any behavior.

Two spots in this file don't match what the formatter produces. In `position_after`, the `std::upper_bound` call opens its lambda body on its own line, but the formatter wants the call broken after `it =`, with the arguments aligned and the short lambda kept on a single line. `is_cancel_mark` is written as a one-line function, while the configured style probably doesn't allow short functions on one line, so its body belongs on its own line. Neither change touches logic. The comparison still goes through `platform::listing_order(n, e.name)`, and the cancel check still compares the answer to "-1".

I'm leaving the formatter config alone and running the formatter on this file so it matches the agreed style. Other files probably need the same pass. No new test is needed. The existing tests that cover listing position and cancel handling should still pass unchanged, and a formatter check on this file should come back clean.